Right now the CONFIG reply a streamer sends to the relay says nothing about colour, so a 10-bit HDR stream looks exactly like an 8-bit SDR one. The relay's SDP then cannot declare the Main 10 profile, the transfer function or the mastering metadata, and a player decodes HDR with the wrong colour. A 10-bit stream's reply should carry its colour description, while an 8-bit stream's reply stays the same.

Today the protocol header defines field names only up to upstream_fps. The streamer's send_config_reply writes those fields and nothing more, so the relay has no way to learn that a stream is 10-bit or what its primaries, transfer and matrix are. The reply is key=value lines, so the cleanest fix is to append optional fields after upstream_fps: depth, primaries, transfer, matrix and range, then mastering_display and content_light only when the connector supplies them. I avoid changing the existing fields or adding a second message. An old parser that ignores unknown keys probably keeps working, though I still need to check that. The relay keys off depth=10 and otherwise falls back to the 8-bit default.

I want the value formats fixed in the header comments so both ends agree: CIE coordinates with five decimals, luminance in cd/m2. The streamer fills these from HdrSignal, and the relay's relay_colour_from_config and relay_sdp_text read them. Because the reply buffer is fixed, the appended text has to be clipped rather than overrun. Tests should cover PQ with metadata, HLG without it, a 10-bit SDR stream, and no HDR signal, which must produce the unchanged reply.